The GUI tests that run brenvoltctl against the monitor's journal cannot work on Windows. They start the tool by its bare path, and that path is missing the platform's executable suffix there. The Windows test runs should find and start the tool the same way Linux runs do. The journal export test's skip reason should also give the real cause for skipping it.

The journal page fixture's CtlCsv and the alarm test's JSON check both pass BRENVOLT_BINARY_DIR "/tools/brenvoltctl" straight to testsupport::RunProgramTo. On Windows the built tool probably carries an .exe suffix, so that literal path points at nothing. I want the suffix handled once in testsupport, through a helper like ExecutableName. I prefer that to an #ifdef at each call site or to baking ".exe" into a macro, because every test that launches a built tool can share it. Both call sites need it, CtlCsv and the alarm test.

The export-comparison test stays skipped under _WIN32. Its current message blames popen with POSIX shell quoting. Once the tool can be started on Windows, that reason probably no longer holds, so the message should say plainly that the exported output has not been compared under Wine yet. A check for the helper itself should confirm that it adds the suffix only on Windows and returns the path unchanged elsewhere.